Mapping a mount's device path to its whole disk (for example /dev/sdb1 to sdb, /dev/mmcblk0p1 to mmcblk0, /dev/nvme0n1p2 to nvme0n1) is the only place in this code that needs a regular-expression engine, and that is a lot of machinery for a handful of name shapes. The mapping also accepts a device string with a trailing line feed, such as "/dev/sdb1\n", as if it were clean. I want DiskOfDevice to give the same answers for every well-formed name without a regex engine, and to return an empty result for anything that is not exactly a recognised device name.

Today DiskOfDevice decodes the device bytes as Latin-1 and matches them against one anchored QRegularExpression. It has two branches. The first covers mmcblk, nvme followed by digits and "n", and loop: the disk's number, then an optional "p" and a partition number. The second covers lettered names: some letters, a "d", at least one more letter, then optional digits. The captured disk name is returned, or an empty string if nothing matches. The trouble is that, with default options, "$" also matches just before a final newline. So "/dev/sdb1\n" is accepted and yields sdb even though the string is not a device path. The regex is also the only reason this file includes QRegularExpression.

Hand parsing is short here, because each branch is a fixed prefix plus runs of digits or lowercase letters. I will write a small helper that measures a run of bytes passing a test, plus two parsers: one for the numbered families and one for the lettered family. I try the numbered one first and fall back to the lettered one, as the regex's alternation did. I work on the QByteArray directly after checking for and stripping "/dev/". Each parser demands that its runs reach exactly the end of the name, so no trailing byte of any kind, line feed included, can slip through. For nvme, the controller digits and the "n" after them must both be present. For numbered disks, a suffix is allowed only if it is "p" followed by digits running to the end. For lettered disks, the name must be all lowercase letters followed only by digits. The first "d" after position zero must sit before the last letter. That matches the regex's need for at least one letter on each side of the "d".

Edge cases to keep: sr0 has no "d" and md0 has no letter after the "d", so both must stay empty. mmcblk0p1p2 must fail both parsers. /dev/mapper/root and network sources must stay empty. Bounds need care. I look at the byte after the disk number only when that number stops short of the end. I take the "n" of nvme with mid, so a name that ends early cannot read past its end. Whether QRegularExpression is still used elsewhere in the project, or linked only for this, still needs a look.

The tests should pin loop12 to loop12 and xvdc2 to xvdc. They should pin sr0, md0 and mmcblk0p1p2 to empty. They should also pin "/dev/sdb1\n" to empty, which guards the newline case. The existing sd, mmcblk, nvme, network and mapper rows should still pass unchanged.